Our JSON reading helpers can read booleans, u16, u32 and i64 values, but there is no way to read a full-range unsigned 64-bit value. Records coming from outside carry such fields, so they need strict reading. Negative or non-integer input must be rejected with the same error wording as the other numeric readers.

The existing readers funnel through read_ranged with a min and a max. read_i64 passes its maximum as a uint64_t, so the upper bound is already held unsigned. I don't add a u64 case there, because a signed lower bound and the full unsigned range don't fit that shape cleanly without checking how read_ranged compares. A direct reader is simpler. If the JSON number is stored unsigned, I take it as uint64_t. If it is a signed integer, I accept it only when it is not negative. Otherwise I build the same "invalid value" error from record::found_integer and number_text. Anything that is not an integer, such as floats, strings or null, goes to invalid_type with "u64".

The declaration belongs in the header next to read_u32. A test should check four things. A value above the int64 maximum, up to the uint64 maximum, reads back exactly. Zero passes. A negative integer gives "invalid value: integer `-1`, expected u64", assuming number_text prints it that way. A float or a string gives the type error.